TcpBackend::Peek misbehaves when the caller asks it to wait one second or longer. The whole wait is put into the nanoseconds field of the ppoll timeout, so it overflows that field. Peek should honour any non-negative wait, however long, and block for that length before giving up.

Right now Peek clamps waitUs to zero or more, multiplies it by 1000 and puts the result in the tv_nsec field of the timespec, leaving tv_sec at zero. For anything under a second that works. From one second up, tv_nsec reaches 1'000'000'000 or more, which ppoll treats as an invalid timeout (it probably fails with EINVAL). Peek then sees a return of zero or less and reports zero bytes at once instead of waiting. Where long is 32 bits, the cast can also truncate the 64-bit product. The fix is to split the clamped microseconds into whole seconds for tv_sec and the rest times 1000 for tv_nsec. That keeps tv_nsec under a billion for every input, and the multiply is done in 64-bit before narrowing.

Negative waits still clamp to zero, so they keep returning at once. Write takes waitMs and probably converts its timeout the same way, so it needs a look. A test should peek an idle socket with a wait just over one second and check that it blocks roughly that long and returns 0. A second test should send data during a long wait and check that the data is seen.